The recipe step tests assume the photo is shown at 1:1 and centred, so a photo pixel sits at the view's corner plus its offset. Once the photo is fitted to the view, those expectations are wrong. The tests should check that a text given at photo pixel (10, 20) lands where the view actually shows that pixel, whatever the scale.

The check on the first text's position adds the photo-pixel offset straight to `document.viewRect().left` and `.top`. That only holds while the photo is displayed at 1:1 with its corner at the view's corner. With the photo fitted to the view, a photo pixel's window position depends on the fit scale and on where the photo sits. Writing that arithmetic into each test again would duplicate the mapping and could drift from what the recipe runner does. So I compare `QPoint(first.left, first.top)` against `recipe::windowPoint(document, QPoint(10, 20))`. That is the mapping the recipe code itself uses, pulled in through the photo_points header.

The recipe command test has the same corner-plus-offset pattern in its clicks, its placements and its expected `left`. It needs the same change, using a small helper around `windowPoint`. What the tests should pin down is that a recipe's photo coordinates agree with the view's mapping. Any fixed offset no longer applies.